The X11 capture back end watches every window's drawing for as long as it runs, so the server wakes us for every blinking cursor on screen even when nobody cares about changes. Meanwhile a tool that finds the screen still has no way to wait. It can only ask again and again whether something changed. I want callers to be able to register for "something may have changed" notices on the main loop, and cancel them. Drawing should be watched only while someone asks about changes or is waiting for one, and stop soon after.

Today changeStamp() and changedSince() on this capture class just forward to the X11Compositor. The socket notifier only pumps the compositor's events. Nothing ever tells a caller that a change arrived. The caller has to poll changedSince() to learn it, and drawing stays watched throughout. The compositor is gaining a way to stop watching drawing and a cheap changeCount() that does not take in events. Taking a stamp starts watching again, and while drawing is unwatched every earlier stamp counts as changed. So this class owns the policy of when watching may stop. The base interface is also gaining a virtual watchChanges() that returns a Cancellable. The default returns an inactive one, so this back end has to implement it.

My plan is to keep watchers in a map keyed by an id. Each watcher records the change count it was last told of. Whenever changes may have been taken in, noteChanges() compares that record with compositor_->changeCount(). This covers the notifier's activated slot, and probably also reads, since a read likely takes in events. If any watcher is behind, one call is queued through QMetaObject::invokeMethod on the notifier with Qt::QueuedConnection. A telling_ flag keeps it to one pending call. The interface promises fn runs on the main run loop. Queuing also keeps callbacks out of the middle of a capture or changedSince() call. Invoking fn directly from wherever the change was noticed would let a watcher re-enter the capture while it is mid-call.

Stopping has to be timed with care. If watching stopped right after each question, a tool that polls would restart DAMAGE each time, and every earlier stamp would count as changed, defeating the point. So I use a single-shot QTimer with a 1000 ms interval. Every changeStamp() or changedSince() restarts it while there are no watchers. Registering a watcher stops it. Cancelling the last watcher starts it again. On timeout, watching stops only if the watcher map is still empty. A new watcher takes a stamp first, so drawing is watched from the moment it registers. Its seen count is set to the current count, so it hears only of later changes.

There are some edge cases. A watcher may cancel itself or another, or register anew, from inside its callback. So the queued pass copies the ids first, looks each one up again, and copies fn before calling it. The Cancellable may outlive the capture object, so it holds a weak_ptr to an alive_ flag and does nothing once the object is gone. Without a notifier, or with an empty fn, watchChanges returns an inactive Cancellable, as the interface allows for back ends that cannot tell. The notifier slot disables itself if the server goes away, so watchers would simply never be called then.

Elsewhere, the compositor needs stopWatchingDrawing(), watchesDrawing() and changeCount(). Its own test must take a stamp up front so that windows' drawing is watched from their start. The fake capture used in tests gets its own watchChanges and announceChange(), so tools that wait can be tested without a server.

For tests, the compositor test should show four things. A read alone does not watch drawing. A stamp does. After stopWatchingDrawing() an old stamp counts as changed, and unwatched drawing adds nothing to the change count. The next stamp watches again. For this class, I would want a check that a registered watcher hears of a change once per pass, that cancelling inside the callback is harmless, and that watching stops about a second after the last question when nobody waits.